The test helpers repeat the same small file utilities (reading, writing and reading a file's mode bits) in several places with slightly different behaviour. Tests should share one set of helpers so fixes happen once and checks do not silently diverge.

Today the engine test helpers declare their own ModeOf, WriteFile and ReadFile. ModeOf is built on lstat and returns the full st_mode. WriteFile and ReadFile open by platform::EncodeFileName so that non-UTF-8 names keep their bytes. Separately, the temp-path test has a private ModeOf that uses stat and masks with 07777. The testsupport library already offers WriteFile and ReadFile, so I want ModeOf there too, as the lstat version returning the full mode. I will drop the engine copies and pull in the shared ones with using-declarations, so callers in the engine namespace do not change.

The temp-path test then has to mask with 07777 at its call sites to keep comparing against 0600 and 0700. Moving from stat to lstat should not matter there, because those paths are a real file and a real folder. I still need to check that testsupport's WriteFile and ReadFile keep the raw bytes of Latin-1 names, since the engine versions were written for that. The existing Latin-1 conversion test should catch any regression.